The direct sheet reading in the Excel library, the one that takes a sheet part as the inflating hands it out, has no test of its own. It is only reached through whole workbooks, and its thread count follows the machine's cores. So the threaded path, the handling of pieces of odd sizes, and the refusal of rows out of order are never checked on a given machine. I want tests that feed that reading directly, in pieces of many sizes, with and without helper threads. They should check every cell it stores and confirm that an out-of-order row hands the sheet back to the general reading.

Today CeldasXlsx::Lectura is built from the shared strings, the HojaCompacta it fills and the part's total size. It decides for itself how many worker threads read pieces beside the caller. Empezar takes hardware_concurrency, and on a machine with more than four cores it starts up to three workers, otherwise none. A test that runs the reading therefore exercises whichever path the machine picks. On a small machine the joining of pieces read on threads is never run at all.

The reading is fed through Dar. It gets a window of bytes and a flag for the last piece, and it returns how many bytes it took, or -1 when it gives the sheet up to the general reading. Hecha says whether it finished. That interface is already enough to drive it byte by byte from a test. The one thing missing is control over the threads, so I'll give the constructor an optional hilos argument that defaults to -1. Empezar uses it when it is not negative and keeps the core-based rule otherwise, which leaves existing callers unchanged. The header comment should say what -1 means.

For the test I build a sheet part by hand. It has a heading row, then three thousand rows, each with an inline string, a number ending in .5 and a shared-string cell pointing at string 0. I give HojaCompacta columnas 0, 1 and 2 and put "COMPARTIDA" in textos, with a single Cadena of offset 0 and length 10 to match. I feed the part in pieces of 1, 97, 4096 and a megabyte, and run each size with 0, 1 and 3 helper threads. The loop appends each piece to a window, calls Dar with false, drops what it took, stops at -1, and ends with Dar on the remainder and true. Pieces of one byte stress every place a tag or a number can be split. The large piece puts the whole part in one call.

The checks should cover what lands in the hoja. The row count should equal the rows written. filas[i] should be i plus two, since the heading sits in row 1. Column 0 should be a text cell whose bytes match "N" plus the row. Column 1 should be a number equal to the row plus 0.5. Column 2 should read back the shared string. Comparing the text bytes needs a small conversion from string_view to QByteArray.

Then there is the edge case of order. The helper can take a "moved" row, 20, and write it again after the last row instead of in its place. With 4096-byte pieces and each thread count, Dar should come back with -1 and Hecha should stay false. That pins down that the reading leaves such a sheet to the general reading instead of placing the row itself.

Driving threads from a test makes me look again at the worker body. Leer runs on a thread where nothing may escape, so a bad_alloc there should reset the piece's cierre and let the sheet fall back rather than abort. While I'm in that file, the column-letter loop in the reference parser should stop after four letters so it cannot overflow on a long run of capitals. The later i > 3 check still rejects the reference. The test file also needs the CeldasXlsx header and the two new slots declared.